The edit history rereads every side-store entry of its kinds on each edit, both when an edit begins and when it commits, even when nothing in the store has changed. This is slow for large stores. When the store is unchanged, the history should reuse what it last read, while still noticing changes made by other windows, other programs or the command line.

Today EditHistory::Begin calls ReadStore, and Commit calls it again and diffs the result against the snapshot, so each edit reads the store whole twice. To skip those reads I need a cheap way to ask the SideStore whether anything could have changed. I'll give it a version that combines three things. PRAGMA data_version counts commits by other connections but not this connection's own writes. sqlite3_total_changes64 covers those own writes. An existence flag handles the case where the file did not exist yet. A missing file (lstat reports ENOENT) counts as a valid empty version. Any other failure to attach returns nullopt, which means "read anyway". I won't use the file's mtime, because its resolution is coarse and writes through WAL may not touch it.

The cached entries become shared pointers, so snapshots and steps can share them. The version is taken before the read, so a concurrent write triggers a reread next time. SetStore has to clear the cache. The test should check that every kind of change moves the version: the file being created, puts and removes here or elsewhere, RemoveObject, and a transaction. It should also check that reads leave the version alone.